The Cluster/Sector converter accepts cluster numbers whose sectors lie past the end of the disk. On a 2880-sector floppy it takes clusters up to 2850, and answers sector 2881 for that one, though the last sector is 2879. Only clusters that fit wholly on the volume should convert, so 2848 is the floppy's last. Anything beyond should get "Out of Range". A hard-disk volume whose boot sector lacks the "FAT" signature must also be handled. If it holds a file, it converts using its real layout, including four reserved sectors. If it is empty, it is refused as probably empty.

Today the floppy test says clusters 2 to 2850 are accepted and that cluster 2850 maps to sector 2881. The disk has 2880 sectors, numbered 0 to 2879, so that answer points two sectors past the end. The sector direction is already bounded correctly: 2879 converts to cluster 2848 and 2880 is out of range. The cluster direction's upper limit disagrees with it. The limit is probably computed from the total sector count rather than from the sectors after the data area. It may also add the cluster offset of 2 once too often. I need to look at the bound in the converter itself. The test currently pins the wrong behaviour, so it has to change along with the code.

With data starting at sector 33 and one sector per cluster, the highest valid cluster is 2 + (2879 − 33) = 2848. Its first sector is 2879. So I expect 2848 to give sector 2879 and 2849 to be out of range. I also want the test to check that minfo reports 2880 sectors. That way the arithmetic in the comment is tied to the image rather than assumed. I'll read the count from minfo's "small size" field, falling back to "big size" when the small one is zero or empty.

The floppy only exercises one-sector clusters. For the four-sector hard disk I work out the last cluster that ends on the disk from the minfo numbers. It is (total − first) / 4 + 1, counting whole clusters. The integer division drops a trailing partial cluster, and that is the edge case that matters. A cluster whose first sector is on the disk but whose last is not should be refused. I'll assert that this cluster's last sector is still within the volume. Then I check that the cluster converts to its first sector and that the next cluster gets the "Out of Range ..." alert with "Abort". Computing these values keeps the test valid if the image builder's geometry changes. Hard-coding them would not.

The second need is a volume whose boot sector has blanks instead of "FAT" at offset 0x36. The FAT type then has to be found another way. The drive-info work alongside this expects the type fsck.fat finds, and "*unknown* - disk probably empty" when no cluster is allocated. The converter should agree with that. The empty volume gets the alert "*unknown* - disk probably empty!" titled "Cluster/Sector", with "_Abort", and the program exits cleanly. Once a file is copied in with mcopy, the same volume must convert. I use four reserved sectors deliberately. If the code falls back to a guessed layout, it probably assumes one reserved sector, and the data start would then be off by three.

For that last case, cluster 3 should map to data_start + 4. data_start is derived from minfo's reserved, FAT and root-directory fields, so it reflects the four reserved sectors. That shows the converter reads the real boot-sector layout instead of defaults.

Elsewhere, the detection of the FAT type without a signature is probably shared with drive info. That shared code needs checking so both programs report the same thing for the same image. The range check in the cluster direction is the other piece to fix.